The program that fills the database with test data fails when inserting the 5 000 generated clients. Their balances are meant to range from negative (money owed) to positive, but the insert errors out instead. The seeded data needs to load, including the negative balances.

The clients insert takes `seq` from the `seq_1_to_5000` sequence table and computes `solde` as `(seq % 17) * 1000 - 4000`. In MariaDB, `seq` is probably a BIGINT UNSIGNED, so the whole expression is evaluated as unsigned. Whenever `seq % 17` is below 4, the subtraction would go negative. Instead of producing a negative value, the server rejects it as out of range. Those are exactly the customers with debt that the data set is supposed to contain.

I could reorder the arithmetic, or turn on `NO_UNSIGNED_SUBTRACTION` in the session's SQL mode. Changing the mode would quietly alter the semantics of every later query in the run. Reordering would still need the value to be signed before it goes below zero. The simplest fix is to apply `CAST(seq AS SIGNED)` just before the modulo, which keeps the intended range of -4000 to 12000.

The `consigne` expression, `(seq % 5) * 500`, never goes negative, so it can stay as it is. The emballages cross join only adds and applies modulo, so it is fine too. The other, unrelated change is the `&&` escaping in the button labels, which keeps the `&` from being read as a mnemonic. A check should confirm that the seeding completes and that `clients` contains rows with negative `solde`.